The batch driver reads the program's parameters (the FFmpeg path, the MediaInfo library, run parameters, ini and profile file locations) from the process-wide global unless someone remembers to point it elsewhere. Because of this, the batch driver tests write into that global, and one test's FFmpeg path or run flags can leak into the next test or into other test files. I want the driver to be handed the parameters it uses when it is built. Each caller then decides explicitly which parameters apply, and tests can keep their own copy, isolated from the rest.

Today BatchDriver holds an AppParams pointer that defaults to &g_appParams, and setAppParams can swap it. prepare() reads the FFmpeg executable and the MediaInfo library through it. collectProtectedFiles() adds the FFplay path, iniName, lastProfileFile and audioBitratesFile. ensureDirectory and planOutput consult runParams, and startRow takes colorProgressDark. Nothing forces a caller to choose, so every current user quietly depends on the global. The batch driver test fixture runs initAppParams on g_appParams itself and then assigns g_appParams.ffmpeg in almost every test. Those settings outlive the test.

The cleanest fix is to make the dependency a constructor argument and store it as a const reference, next to the list, error log and observer references the driver already keeps. I considered keeping the pointer and only having tests call setAppParams. That would leave the default silently tied to the global, and a setter that can retarget the driver between runs. A const reference fits better: the driver only reads the parameters, so it should not be able to change them. I'll remove setAppParams and add a read-only appParams() accessor. Callers that need runParams after a batch can then ask the driver, so they don't have to go back to the global.

The catch with a reference member is lifetime. The driver reads the parameters at each run, not at construction, so the object passed in must outlive the driver. I'll say so in the header comment. For the desktop program and the headless runner, g_appParams is a global, so that holds. In the test fixture, m_app has to be declared before m_driver so it is built first and destroyed after. I'll place it right after m_dir, which also means initAppParams in SetUp works on an object that already exists.

Other callers have to follow. DesktopProgram and runHeadless pass g_appParams explicitly. Their carryOutAfterBatch calls switch to the driver's appParams().runParams, so the after-batch action uses the same run parameters the batch used. The parallel batch test and the abort test pass g_appParams for now. They can move to a local copy later, but the constructor call must change for them to compile. Inside BatchDriver, every `->` through m_appParams becomes member access, and getFFmpegExe and getFFplayExe take the reference directly rather than a dereferenced pointer.

In the batch driver test, the fixture gains an AppParams m_app. SetUp initialises it from the temporary directory and sets mediaInfoDll to a nonexistent path on it. Every test that set g_appParams.ffmpeg now sets m_app.ffmpeg, which the driver reads in prepare() at each run. That covers the empty-output case too, where FFmpeg is replaced between two runs within one test. The fixture's run() helper passes m_app.runParams to carryOutAfterBatch, matching the program.

No test behaviour should change. The same fake FFmpeg scripts and the same expectations must still pass. That shows the driver takes every parameter from the object it was given, including the FFmpeg switch mid-test. It also shows a missing FFmpeg on m_app alone still stops the batch with "Could not find FFmpeg". Tests that change only m_app no longer touch the global, which keeps other suites from inheriting a fake FFmpeg path.